Checking whether a ship's .py or .Disabled file is still there after disabling many ships costs too much. Each check resolves the whole path against the disk, case by case, before it looks at the file. Disabling hundreds of ships at once should touch the disk as little as possible, while still finding files in any letter case.

In disableMany, each ship gets two checks: QFileInfo::exists on nativePath of the folder plus the ship's .py, then the same for .Disabled. Because the .py has usually just been renamed away, nativePath misses the spelling as given. It then falls back to matching every path component case-insensitively, and QFileInfo stats the result again. With many ships that adds up to a lot of lookups. Other callers, such as removeFile, renamePlugin, the text cache and openRoot, follow the same pattern of resolving first and then stat-ing.

I will add a platform helper, statAnyCase. It does one stat when the spelling matches the disk, and otherwise falls back to matching by case. matched gets a shortcut: when the parent folder exists as spelled, a single listing lookup resolves the last name. disableMany then calls statAnyCase twice and drops QFileInfo. The rules stay the same: a missing .py puts the ship in gone, and an existing .Disabled puts it in nowDisabled. A test should pin both outcomes when the case on disk differs, and it should create the program folder so that lookups don't fall through to searching its parent.